The slider keeps a value and follows touches, but it draws nothing, so the user cannot see where the value lies. It should show a track across its middle, darker up to the current value, and a round thumb at the value. Changing the value in code should redraw it.

Today UISlider holds a value clamped to its range. It responds to touchesBegan and touchesMoved by mapping the touch's position across its width, with the left edge as the minimum, and it sends value changed. It has no drawing of its own, so on screen it is blank. I'll override draw(CGRect) to paint a track through the vertical middle. The part up to the value is filled darker and the rest lighter, with a round thumb centred at the value's position. The thumb's centre has to stay inside the bounds, so it travels over the width minus the thumb's diameter rather than the full width. setValue sends nothing, because only touches send, but it now has to ask for a redraw.

A test should render a 200 by 20 slider with range 0 to 2 and value 1.5. It should check the following. The thumb's colour sits at the expected centre (10 + 0.75 × 180 = 145). The filled track colour is to the left. The unfilled track colour is to the right. Above the track is transparent away from the thumb, and inside the thumb's disc above the track it is not.